Model formulas take only log(), exp(), sqrt() and I(). A user who writes factor(x) or poly(x, 2) gets an error, and any factor column that appears inside an expression is refused as arithmetic. Formulas should accept factor() and poly() in the way R does. factor() of a column that is already a factor should keep that column's levels, and poly() of a factor should be refused with its own clear message. This matters so that fits written in R carry over unchanged.

Right now TermEncoder checks every column inside a derived expression and fails with "cannot enter arithmetic" whenever that column is a factor. That is correct for log(), but it blocks factor(f), where a factor argument is the normal case. It also blocks poly(f), and for that case the message does not name the real problem. I keep the arithmetic rejection but skip it when the DerivedVariable kind is kFactor. For kPoly on a factor I fail first, with a message that names poly().

In buildMiningModel, a variable defined by an expression currently records only the expression and moves on. For factor() of a factor column the levels are already known from the input column, so I register a FactorInfo named after the expression variable, copying input.levels. For factor() of a numeric column the levels come from the data, and those are probably filled in later by the data passes. A factor() expression reads exactly one column, so taking derived.columns()[0] is sound. Tests should check that factor(f) keeps f's levels, that poly(f) gives the new message, and that log(f) still fails as before.